The preview window's keys are listed in three separate places: the window's own key handling, the key list the title bar shows when H or F1 is pressed, and the `--help` text, which does not mention the preview keys at all. These can drift apart without anyone noticing. Adding or changing a key means editing each place by hand and hoping they still agree. I want a single list of preview keys that decides what each key does, whether holding it repeats, and how it appears in the title and in `--help`. Existing key behaviour, including modifier combinations, must stay the same.

Right now `PreviewWindow::request` turns a key press into a `PreviewAction` through a hand-written switch. It reads the keysym and derives `shift` and `ctrl` from the modifier bits. It then drops auto-repeats for every key except Right, Up and Down, and maps each key in turn. Up and Down pick double/halve under Ctrl, ±10 under Shift, and ±1 otherwise. The digits 1–3 pick a parameter, and Tab moves to the next one. H and F1 both toggle the key list, and Q and Escape both quit. Every other key ignores modifiers entirely, so Shift+R still restarts. Separately, the session builds its title from a fixed `kKeys` string and a literal "H: keys", and `--help` prints `usage()` alone. Nothing ties the three together.

I want to move the mapping into one table of preview keys. Each row holds a key name, a modifier, an action and whether the key repeats. The window, the title and the help text will all read from that table. An obvious alternative is to store `SDL_Keycode` values in the rows so the window can compare them directly. Storing names instead keeps the table readable as text for the title and for `--help`, which the command-line entry point prints without a window. That is probably why names fit better. The window then resolves each name with `SDL_GetKeyFromName` and compares it to the pressed sym. Keys with two bindings, such as H/F1 and Q/Escape, become two rows with the same action.

Modifier handling must reproduce today's behaviour exactly. I reduce the pressed modifiers to one value, checking Ctrl before Shift, so Ctrl+Shift+Down still halves. I then look for the row with that exact modifier. If no such row exists, I fall back to the key's plain row. That fallback keeps Shift+R meaning restart rather than doing nothing. The repeat filter moves from a hard-coded key list to the row's `repeats` flag. For it to match today, every Up and Down row, in all three modifier variants, must be marked as repeating, along with Right. A key that matches no row returns false as before.

One edge case worries me. If a row's name is misspelled, `SDL_GetKeyFromName` gives back the unknown keycode, so the row silently never fires. Worse, it could match an event whose sym is itself unknown. The table's names need checking against what SDL accepts. Outside the window, the session's title should be built from the table: the full list when keys are shown, and otherwise the toggle key's name followed by ": keys". The help output should append the table's key list. Both depend on helpers the table file provides, which I still need to write and check.

The existing `KeysBecomeRequests` test already covers the plain, Shift, Ctrl and Ctrl+Shift cases and auto-repeat. I'll add Shift+R resolving to `kRestart` to pin down the plain-row fallback. A test that every table name resolves to a known keycode would catch typos. It is also worth confirming that non-repeating keys such as E still ignore auto-repeat.